The tests that read or seed the pending-rename registry value each hand-roll their own conversion between a REG_MULTI_SZ value's bytes and a list of strings. The production code has its own, slightly different copy. Tests should decode and encode that value exactly the way the code under test does, from one shared place in the registry layer, so the copies cannot drift apart.

Today the pending-renames source has two file-local helpers, MultiStrings and MultiData, that turn REG_MULTI_SZ bytes into strings and back. Meanwhile this host entries test builds the bytes inline in SetPending and decodes them inline after reading PendingFileRenameOperations, and the restart test's Pending() has another inline decoder. Those test decoders loop while i + 1 < size and push a string only when they reach a zero, so a value whose last string is not followed by a zero loses that string. The production version drops one trailing zero, keeps empty strings inside the list (they are pending deletion targets), and still pushes a non-empty unterminated tail. The tests can therefore disagree with the code they check on malformed data.

I move both helpers into the winplat registry module, declared in winplat/registry.h next to Registry(), and delete the local copies from the pending-renames file. Putting them there, rather than in a test-only helper, lets production and tests share one definition. Here SetPending passes MultiData(strings) straight to SetValue, and the read-back becomes MultiStrings(value->data). Both test files need the new include. The decoding of ordinary, double-zero-terminated lists, including empty entries, must stay the same. A test should check that round trip and the "" deletion targets, and that the existing pending entries survive when new ones are appended.